When an editor compiles an object as several statements, and one of them contains text the connection's character set cannot encode, some statements may already have been sent before that failure. The object is then left half-changed. The wanted behaviour is to refuse up front: change nothing, show the encoding error, and point at the statement that cannot be sent. Separately, a description that differs from the stored one only in line endings or surrounding whitespace should count as unchanged, so it is not written again.

Today TStatementSteps::Run checks that a database is selected and then goes straight into the execution try block. It sends the statements one after another. Encoding happens only as each statement is sent, so an EIBError about unencodable characters (for example in a COMMENT holding a description) can arrive after earlier statements are done. I want a pre-flight pass. I collect the statement texts and call database->EncodeStatement on each of them. On the first EIBError I return its message and the index. Run then sets m_error to that message plus "Nothing was changed." and sets m_failedText to the offending text, so the existing error display can locate it. I put this in a free function, UnsendableObjectText, rather than inline, because other editors probably want the same check. It returns empty for a null database. The out-parameter for the index is optional.

The UDF editor is also moving to DescriptionStatements and a DescriptionStored call. For that I add SameDescription, which normalises CRLF to LF and trims both sides before comparing. Editor text and stored text differ in line endings, and this stops spurious description updates. Tests should pin down three things. An unencodable second statement makes Run fail with m_failedText equal to that text, and nothing runs. A null database passes the check. "a\r\nb " equals "a\nb".